The task dump's "tasks alive" count, and the live-task and stack peaks in the scheduler stats, come from a single worker's owned counter plus the shared word. They miss live-count deltas that the other workers hold pending. The dump and the stats should show the true current count, so users are not misled about how many tasks are alive.

Right now taskDumpText adds s.liveTasks to s.ownedLive and masks the sum with kStackUnit - 1 to get the live half. ownedLive covers just one worker. Now each worker keeps its own pending delta, and the Sched field goes away. So the dump has to read the shared word plus every worker's pendingLive. I'd rather have one helper, liveCountNow, that walks s.workers up to workerCount and sums them. The dump and schedulerStats can both call it, so neither does its own sum. Using liveHalf in place of the bare mask keeps the bit layout in one spot. stackHalf does the same job for the stack half.

Peaks are raised only from the shared word. A peak taken while deltas were still pending can sit below the true current count. So schedulerStats should report the max of each stored peak and the current half. Pending deltas also have to be flushed when a worker goes into a blocking call, since it may not come back to flush them for a while. A test should check that the dump count and the stats peaks are at least the number of tasks really alive while they are spread over several workers.